Two places in the SDL front end each create a renderer for a window with the same fallback. They try the graphics card first and drop to the processor when that fails. The game window asks for vsync, and the notice window asks for no flags. The fallback is written out twice, so a fix or tweak made in one place can be missed in the other. It should live in one place, and both windows should keep behaving exactly as they do now.

In `open_window`, once `SDL_CreateWindow` succeeds, I call `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC`. If that returns null, I try again with `SDL_RENDERER_SOFTWARE`. `show_notice_window` does the same thing, except its first try passes flags 0. The only difference between the two is that first flag set. Everything after is shared: one retry with the software renderer, and leaving the result null if that also fails.

I'll write a small helper that takes the window and the first-try flags, tries `SDL_CreateRenderer(window, -1, flags)`, and returns a software renderer when that gives null. I'm keeping the flags as a parameter rather than folding the vsync request into the helper. The notice window has never asked for vsync, and forcing it there would change its behaviour. The helper also doesn't check that the window is non-null. `open_window` only calls it inside its existing `if (sdl.window)`, and `show_notice_window` has already returned by then on a null window, so the calling code keeps those guards. The helper has to be defined above both callers.

The failure paths must not move. If both attempts fail, the helper returns null. `open_window` then still reaches its `!sdl.renderer` branch, prints "No window could be opened" with `SDL_GetError()`, and cleans up the window. The notice window still skips creating its texture when the renderer is null. Because `SDL_GetError` reports the last failure, the message still describes the software attempt, as it does today. This is a refactor, so I don't expect new tests. The existing runs that open a window, or that fall back when there's no accelerated driver, should behave the same.